MD3 models exported from a mesh come out with their vertex positions effectively 64 times too small. The engine reads stored positions in 1/64 units, and the writer stores the raw coordinates with no way to change that. Users need to be able to scale the vertex positions at export time, so the model shows up at the intended size in game. Positions that no longer fit after scaling must be rejected rather than silently wrapped.

Today build_md3_from_mesh takes the mesh, the output region and a shader name, and hands the shader name to build_md3surface_from_mesh. That function truncates each vertex coordinate straight into the stored position. The engine divides stored positions by 64, so anything modelled at game size ends up tiny. I want a scale factor applied to each position before truncation. I will add it as a trailing scale parameter that defaults to 1 on both build_md3_from_mesh and build_md3surface_from_mesh, so existing callers keep today's output. The top-level builder just forwards scale to the surface builder. Only vertex positions get scaled. Bounds, radius and tags are read by the engine as stored, so scaling them would be wrong, and the header comment has to say so.

Scaling brings overflow into play. A coordinate times scale that falls outside -32768..32767 has to make the surface builder return 0, just as an empty name does, and the comment should list both causes. The fuzz harness should choose scale 1, 64 or 4096 so that both the plain path and the overflow path get exercised. Tests should pin three things: scale 1 gives the old bytes, positions are multiplied before truncation, and an out-of-range product fails.